The adequacy report section's header exposes a very generic name for the struct of printed values, along with an MSA cut-off that only the writer uses. I want the struct's name tied clearly to the report section, and the header's public surface limited to what callers need.

Right now the header declares `AdequacyValues`, the struct that `WriteAdequacySection` prints. It also defines `kMsaRemovalBound` (0.50) as an inline constexpr, yet only the writer code uses it to decide which items to propose for removal. The name `AdequacyValues` is broad enough to clash with, or be mistaken for, whatever the adequacy computations themselves produce. So I'll rename the struct to say it holds section values. I'll also move the 0.50 bound into the source's anonymous namespace next to `kSmallestPrintedDeterminant`. The source also has `kKmoFallbackBound`, and I'll drop it if nothing references it. I still need to confirm that, and to confirm no other file uses the header's MSA constant.

Every signature that takes the struct has to follow the rename. That means `WriteTestLines`, `WriteKmoLine`, the two MSA tables and `WriteAdequacySection`, plus the section tests that build the struct. The existing golden-fixture comparison already pins the output, which should stay byte-identical. While I'm in the shared test helpers, I'll wrap the `RunRotationMethod` and `FinishRotation` calls in `Succeeded` checks. That way a failed rotation shows up as a test failure instead of leaving bad fixtures behind.